On machines without "Comic Sans MS" installed, the splash window's buttons, and possibly other captions, come out in whatever face fontconfig substitutes. For that family this can be a narrow script font that is hard to read and breaks the layout. Captions should use the named family where it exists, or a comic look-alike, or the program's ordinary sans serif, never an arbitrary script face.

Today frmSplash builds its button font as QFont("Comic Sans MS") and its column headings as QFont("MS Sans Serif"). When a family is missing, fontconfig's substitute decides what gets drawn, and for Comic Sans MS that can be a narrow script. I want a shared helper in window_layout. It sets a list of families: the requested one, then "Comic Neue" when Comic Sans MS is asked for (Debian ships it as fonts-comic-neue), then the application font's families. Its style hint is SansSerif so the last resort is still a sans. Only the family is set, so callers keep setting sizes as they do now, like the 10 points on the buttons. A fixed fallback per call site would duplicate this logic, so I'd rather have one helper that every window can use.

The test walks every built form from Splash to Reconcile, shows it, and checks that each child widget's resolved QFontInfo family is the program's font, Comic Sans MS, or Comic Neue. For that to be deterministic, the test main has to pin the application font to DejaVu Sans at 9 points, so the expected family does not depend on the machine.